FMUSIC_LoadSong and the demo capture's Soundtrack::load both do the same job by hand: read a module file, warn on stderr when the file looks cut short, and feed the bytes to the renderer. The two copies have already drifted. Their stderr prefixes differ, and the error reporting is built separately in each. Any fix to how a module is read or checked has to be made twice. I want one way to load a module from a path, used by both callers. Each should still get its own error codes or messages and its own warning prefix.

Right now FMUSIC_LoadSong rejects a null name, then reads the file into ModuleBytes. If the read fails it maps bytes.error() to a sound error through soundErrorOf. It then calls reportShortModule, which measures the XM extent and prints describeShortModule's line to stderr, allocates the song, and calls renderer.load. A renderer failure becomes kSoundOutOfMemory or kSoundUnknownFormat. Soundtrack::load follows the same sequence, but prefixes its warning with "demo_capture: " and builds message strings instead of codes.

I plan to move the sequence of read, short-module report and renderer load into one shared helper in a module_loader header. It takes the path, the renderer, the warning prefix, and a failure record. The record holds the file error, the format error, and a reason string. Each caller stays in charge of how it reports. soundErrorOf now takes that record. When the file error is None the failure came from the format stage, so it returns kSoundOutOfMemory for ModuleLoadError::OutOfMemory and kSoundUnknownFormat otherwise. Otherwise it keeps the old mapping: OutOfMemory stays kSoundOutOfMemory, TooLarge becomes kSoundLoadFailed, and the rest becomes kSoundFileNotFound. Soundtrack chooses "read" or "open" from the same test. The song is now allocated before the file is read, so every failure path has to delete it, and I will check that. This file stops using cstdio, module_file.h and xm_extent.h directly. Soundtrack takes kBlockFrames from ModuleRenderer::kBlockFrames.

Tests should pin the error codes: a missing file gives kSoundFileNotFound, an oversized file gives kSoundLoadFailed, and garbage bytes give kSoundUnknownFormat. They should also check that a truncated XM still loads and prints one stderr line, with an empty prefix here and "demo_capture: " in the capture tool. Soundtrack should keep its "cannot read" and "cannot open" wording, and the reason text, including the strerror text for open and read errors, needs a check in the helper.